The per-thread folder cache keeps the last folder written to and reuses it for the next file in that folder. If that folder is replaced by a link, files keep landing in the old, moved folder. Each file should go where its path leads now, refusing links, and stay fast.

Today TorFolderCache::Open remembers the root, the folder text and a TConfinedFolder made by TConfinedFolder::ForEntry. ForEntry shares the handles of the already-open folder without any system call. So the next file of the same folder goes into whatever that handle points to. In the swap case a file lands in "doc-old" instead of being refused at the new link. The saving also only helps files of the same folder. I keep the target root open instead. For each path I open its folder from that root in one step, which the system can make refuse a link anywhere on the way (Linux: openat2). Where that returns null, because it is unsupported, fails, or meets a link, I fall back to the constructor's walk, which reports why.

ForEntry then has no caller in the cache. I drop its definition and declaration, though any other callers still need a check. OpenBelow still needs its definition. It must raise on a ".." part as the constructor does. The cache reopens the root when the root changes or after Forget, and the cache's comments need updating to match. The test should cover four cases: a swapped "doc" is refused, a file directly under the root is written, switching to another root writes there, and after Forget a renewed root is the one used.